Runs and state updates on one thread of a SQLite checkpoint store are only kept from overlapping inside a single process, and only when they go through the same store object. A second process, or a second store object opened on the same database file, can append to the same thread at the same moment, and the thread's history then forks instead of staying a chain. Such overlaps should be refused with the usual "already has a run or state update in progress" error. A process that dies must not leave its threads blocked, and work on different threads must never block each other.

Today the engine's ThreadClaim keeps a set of (store pointer, thread id) pairs behind a process-wide mutex and refuses a second entry. Because the key is the store object's address, two SqliteCheckpointStore objects over one file never see each other's claims, and nothing at all stops another process. The engine side is being reworked so that, after its in-process claim, it asks the store itself through a new virtual claim_thread on CheckpointStore. The base version returns no lease. Postgres answers with advisory locks, and this SQLite store needs its own answer.

The claim has to end by itself when its holder goes away, even after a crash. A row in a SQLite table would outlive a killed process and leave the thread stuck, so I use a kernel file lock that is released when its descriptor closes. Two obvious choices are wrong. Locking a byte of the database file with a new descriptor fails because POSIX record locks belong to the process, and closing any descriptor of that file drops SQLite's own locks. Plain F_SETLK on a separate file fails too, because two store objects in one process would share the lock and not exclude each other. F_OFD_SETLK on a separate "-claims" file fixes both: the lock belongs to this store's descriptor, and closing it never touches the database file.

The shape follows from that. A ClaimFile holds one descriptor, opened lazily on the first claim so read-only use never creates the file. It locks one byte per thread at offset key >> 2 of thread_claim_key, which keeps the offset inside off_t. If another open file description holds the byte, EAGAIN or EACCES becomes ThreadBusyError. EINTR retries, and any other error becomes a runtime_error naming the path and strerror. Two threads of one store can have the same key, so a per-key holder count makes the byte unlock only after the last of them ends. A mutex guards the descriptor and the counts. ClaimFileLease keeps the ClaimFile alive through a shared_ptr and releases its key on destruction. release is noexcept and swallows an unlock failure, since closing the file frees the lock anyway.

Every process has to find the same file, so I build the path from sqlite3_db_filename of "main", the full path SQLite resolved, rather than the string the caller passed. The file's mode copies the database file's permission bits, so whoever may write the database may also claim its threads. If stat fails, the mode falls back to 0644. An ephemeral database is reachable by nobody else, so it gets no ClaimFile, and claim_thread returns nullptr just like the base class.

Other changes follow. The header needs a claims_ member holding a shared_ptr to a forward-declared sqlite::ClaimFile, plus the claim_thread override. The file needs the fcntl, stat, unistd, cerrno and cstring includes. ClaimFile must sit in quillmar::sqlite so the header can name it. I should still check that F_OFD_SETLK exists on every platform the build targets, since it is Linux-specific.

Tests should cover these points. With two store objects on one file, the second claim on a thread throws ThreadBusyError, and it succeeds once the first lease is destroyed. Different threads can be claimed together. A forked child is refused while the parent holds the claim and is let in after the parent's lease ends. An in-memory store returns no lease. The claims file appears next to the database with the database's permission bits, and only after the first claim.